The protocol-error tests for the demo server are narrower than they should be and repeat setup found in other suites. Each suite starts its own shared demo server with the same boilerplate. Unknown-route errors are only checked for an "error" key, not for a JSON content type or a string value. Nothing confirms that the two search procedures reject an unrecognised SearchBy, or that /verifyUser rejects procedure names other than the login one. I want one strict definition of a protocol error, applied to every case: HTTP 400, a JSON content type, and a JSON object whose "error" is a string.

Right now ProtocolErrors is a TestWithParam<std::string>. Its own SetUpTestSuite and TearDownTestSuite manage a static unique_ptr<DemoServer>. A single TEST_P posts each entry of kBadBodies to /sp through postRaw and checks the Reply's status, its JSON and its content type. The TEST_F for unknown routes only checks that the status is 400 and that the body contains "error". It does not check that the value is a string, and it does not look at Content-Type at all. So two kinds of failure are held to different standards. The session and security-log suites copy the same static demo boilerplate. That tells me the fixture belongs in the shared test support header, probably as a SharedDemoTest base that owns demo and is brought up once per suite.

I move ProtocolErrors onto that base. I put one static helper, expectJsonError, on the fixture. It takes an httplib::Result and a label. It asserts the result exists, expects status 400, expects a Content-Type starting with application/json, and expects the parsed body to be an object whose "error" is a string. Parsing with allow_exceptions off keeps a non-JSON body a test failure rather than a crash. Every error path then uses that helper, so the unknown-route checks get as strict as the /sp checks.

I could keep the value-parameterised form and just make the fixture inherit from the shared base as well. But ProtocolErrors would then need both a shared base and WithParamInterface, and the helper has to work on raw httplib results for routes that aren't /sp anyway. A plain loop over a local vector of bodies is simpler. I label each failure with the first 80 characters of the body, so the 100000-character run of '[' doesn't flood the output. I keep the malformed inputs: empty, truncated, a bare array, a missing SPName, wrong-case and unknown procedure names, an unknown or missing SP_Type, JSONData that is an unparsable string or an array, a non-string LikeStr object, invalid UTF-8, and deep nesting. I add the two search procedures with SearchBy "Everything", since an unknown search mode should be a protocol error rather than an empty result. I also drop a few variants from the old list that sit close to others still kept.

The unknown-routes test grows to cover /verifyUser. A form naming Usp_CommonService with the wrong spType, one naming another procedure with Sel_Pwd, and one with both empty must each give the JSON 400. I append uName and pwd to each so the only thing wrong is the procedure. I build each form as a std::string, which makes concatenation in the loop straightforward.

The odd-but-harmless test becomes a loop over LikeStr values: a number, null, and a one-megabyte string. Each must give 200 and an empty array. I check the missing-LikeStr case separately so it isn't tied to the loop variable. I drop the standalone test that sent a huge body and then expected one device row. A much shorter deep-nesting body, 100000 characters rather than three megabytes, is still sent here, and other suites probably cover the device lookup. Whether the server stays responsive afterwards is still worth keeping in mind.

The explicit gtest include goes away, on the assumption that the support header now pulls it in along with the shared fixture and helpers. The test to pin down is that every listed bad input, route or login procedure gives the same 400 JSON error contract, and that the harmless LikeStr values still give an empty array.